The PLY reading interface still carries pieces that no longer earn their place: a query for how many buffered bytes remain in a source, and a per-element record of the fewest bytes a binary row can take. With header reading now going only through the PLY source, these leftovers clutter the interface and its documentation. Remove them without changing how any file is read.

Today the header offers SourceHeld, an inline that returns end minus at, and the SourceNeed comment points readers to it when data ends early. PLYElement also has a minimum field beside stride, described as the fewest bytes a binary row takes with its lists empty. The strict ZCP header reader has lost its stdio overload and its template plumbing, and UnpackZCPVertex is going away too. So I expect nothing calls SourceHeld any more and nothing reads minimum, but I still need to confirm both.

Both can simply go. Keeping minimum would leave a value that the header parser fills and nobody reads, and that could drift. The SourceNeed comment should just say it returns null when the data ends first. The code that sets minimum, probably in the header parser, has to be removed with the field, and I need to grep for any remaining users of either name. Nothing should behave differently, so the existing PLY and ZCP tests, including the big-endian and low-memory runs, should still pass unchanged.